Several GUI and core test files each wire up their own lambdas to PostMsg signals to record what the program broadcasts. Each picks its own labels ("setver4", "offline1", "UIA", "main1") and its own way of keeping the last record shown. The copies drift apart, and one test file even defines a local HubLog class of its own. The wait-dialog tests should record hub traffic the same way the other suites do, with labels named after the signal and its arguments. They should also compare the last record that was shown as a whole record rather than as raw bytes.

Today the wait-dialog test file defines its own HubLog class outside the anonymous namespace. Its constructor connects to SigMouseOffLineo, SigUpDataLightUIA, SigUpDataSensorUIB, SigUpDataButtonUIC, SigFormB and SigSetver. It writes ad-hoc strings into a public events list, such as "setver4", "offline1", "UIA" and "FormB". For the three UI-update signals it also keeps recordBytes of the map in a public shown field. The other test files I'm touching move to a shared tests/support/HubLog.h. That header takes a list of signal names, exposes entries(), clear() and lastRecord(), and formats each entry as the listed name, plus its arguments in parentheses, separated by commas, for signals that carry plain values. A name clash is also waiting here: a file-local class called HubLog would collide with the shared one once that header is included. So the local class has to go.

I'll include the shared header and drop the local class. In the anonymous namespace I'll define a WaitSignals string list naming exactly the six signals the old class listened to: Setver, MouseOffLineo, LightUIA, SensorUIB, ButtonUIC, FormB. Every test then builds `HubLog log(WaitSignals)`. I keep the signal set identical so no test starts seeing extra traffic. Signals such as SigChangeMainDialog, which the shared log could also watch, would break the exact QCOMPARE on entries(). The naming for the UI-update signals looks like it drops "SigUpData" and keeps the rest, which gives LightUIA and the others. I should check that against the shared header's lookup rule before trusting it.

The expected lists change mechanically. "setver4" becomes "Setver(4)", "offlineN" becomes "MouseOffLineo(N)", and "UIA"/"UIB"/"UIC" become "LightUIA"/"SensorUIB"/"ButtonUIC". FormB has no argument and stays bare. The FlashDataMap-carrying signals evidently log without arguments, because the shared log keeps the map aside rather than printing it. Order matters everywhere, so I must keep the sequences exactly as they were. In hostInstanceRunsReReadThenOpen that is four entries across two runs of the dialog, and in offlineBranch the cached case shows setver, the three pages, FormB, then offline.

For the record checks, log.shown compared against recordBytes(recordWith(N)) becomes log.lastRecord() compared against recordWith(N). Another test file already compares FlashDataMap values and m_hub.lastRecord() directly with QCOMPARE. So the comparison support for records presumably lives in RecordCompare.h, which this file already includes, and a mismatch should still print something readable. recordBytes stays in use elsewhere in this file, or at least the include stays. I won't remove it.

One edge case is lifetime. The old class was a QObject with lambdas bound to `this`, so destroying it disconnected everything. I assume the shared HubLog behaves the same way. In hostInstanceRunsReReadThenOpen the log is built after the dialog and lives across two exec passes, and that ordering stays as it is. Another edge case is the import-failure test, whose comment says no offline notice is sent. It still asserts only "Setver(4)", and that keeps pinning the absence of MouseOffLineo.

The tests themselves pin the behaviour. The signal sequence for each scenario must match exactly: the confirm and never-confirm wait, the re-read, the offline path with and without cache, and import of the device's own export while it is still online or already gone. Where a record is shown, the last one must equal the cached or imported record. The live record has to stay at recordWith(1) whenever it was only shown and not applied.